Merging and splitting documents can leave broken or clobbered output. A merge stopped or failing during the save can leave a partial merged file. Splitting two same-named sources from different folders makes the second overwrite the first's parts. A stop mid-split leaves a half-cut set of parts. Output should appear whole or not at all, and no part should replace another.

Today MergeDocuments saves the result straight to the output path, so a stop or error during the save can leave a partial document there. The stop check only runs after each source, so a stop during the save still goes ahead and writes. SplitDocuments names every part from the source's file name alone, so two "report.docx" files from different folders both write "report_1.docx" into the same folder. A stop between parts leaves that source half split. I'll save the merge under a hidden temporary name beside the output, keeping the extension because it picks the format. Then I check for a stop once more and rename into place. I'd rather do that than write in place and delete on failure.

For split, I'll pick a stem per source that is unique within the run, adding "(2)", "(3)" and so on, and report the rename. Before each part I'll check for a stop. If one comes, I close the source and remove the parts of that source already written. Sources are still never saved.

The header comments need to say all this. Tests should stop during the merge save and check that nothing is left beside the sources except the sources themselves. They should also cover same-named sources and a stop between parts.